When an allocation fails partway through one of DiagnosticsCli's device tests, the program must still end cleanly. A failure can come in the hold between a test's first change and its restore, or as the front-panel monitor thread starts under -f. Today nothing pins down what happens then. It should print "DiagnosticsCli: out of memory" on stderr and exit with status 1. It should also leave the device as the test's own ending would: LEDs, dark mode, brightness and diagnostic mode all put back. Otherwise a low-memory run can leave hardware in a test state.

The test file already swaps in seams for the run, such as timing::SetSleepFunction for the hold and threads::SetStartFunction for starting the monitor thread. An existing parameterised suite, built on MonitorCase, drives monitorFrontPanelKeyPressThread. What is not pinned is the path taken when the C++ library throws std::bad_alloc after a test has made its first change to the device. If that exception unwinds past the test's restore step, the device is left changed. If it escapes main, the run ends in terminate rather than by the program's own exit.

To exercise that point exactly, I can make the seams throw std::bad_alloc. The sleep seam then fails in the hold after the first request; the start seam fails as the monitor thread would be created. Another test binary replaces the global operator new to count allocations. Making operator new fail on its own would be fragile, though, because which allocation is the Nth changes with any refactor. The address-space sweep in the environment tests covers real exhaustion by bisection. This unit test instead fixes the precise contract: exit status, stdout, stderr and the requests sent.

The cases I want are -l, -d, -b and -f. For -l, the records should be kLedOps with arguments {11}, {0, 11}, {0}, {0, 0}. For -d, EnterDarkMode should be sent with 1 and then 0. For -b, SetBrightness should be sent with {1, 0} and then {1, 5}. For -f, EnableDiagMode should be followed by DisableDiagMode, both without arguments, and stdout should carry the enabling and disabling text. The first three print nothing on stdout. stderr must be exactly "DiagnosticsCli: out of memory\n" and the status 1 in every case. For -f, the thread never starts, so no monitor endpoint or subscription should appear, only the enable and its matching disable.

Production code probably needs a handler that catches std::bad_alloc around a test's hold and around thread start. That handler should run the same restore the test ends with, then report and return 1. It is worth checking that the catch sits inside the test, not only in main. Otherwise the restore requests would be skipped. The file needs <new> for std::bad_alloc, and each case gets a PrintTo so failures name the case.